Under Keep, when another run of the same documents writes a file at the target after our write has started, we currently move our output to a numbered name such as "a (2).txt", even when its bytes are identical. This leaves needless duplicates beside the original. Copies placed by hard link or byte copy behave the same way. A file that appears meanwhile with the same content should be reported as unchanged and left alone. Only different content should get a numbered name.

Today placeFile only learns whether the content matches when the target existed before the write began. In that case the PartFile compares the bytes while writing. When targetExisted is false, nothing is compared. If a file turns up at the target during the write, the Keep path goes straight to picking the first alternative that holds the same bytes, or else the first free one. An identical file at the exact target is never recognised. placeCopy has the same gap. When the target was absent, it tries linkTo. If the link fails with EEXIST because someone created the file in the meantime, it falls through to the copy with targetExists still false. The PartFile is then created without comparison, and placeFile gets false as well.

I will fix it in both places. In placeFile, before the alternative search, a target that did not exist at the start but does now gets a sameContentAs check. If it matches, I discard our file and report Placement::Unchanged. In placeCopy, after a failed link, I look at the target again with PartFile::targetExists and carry that as a compare flag into both file.create and placeFile. That way the copy compares while writing, as it does for an existing target. This costs one extra check only on the failed-link path. A test should cover both the placeFile and the placeCopy route, each with an intruding file of equal and of different bytes. Equal bytes should give Unchanged and only "a.txt". Different bytes should give Alternative, with ours in "a (2).txt".